The address field takes a host and a port, but there is no single, tested rule for reading what users type into it. I want plain hosts, host:port, bare IPv6, and bracketed IPv6 with an optional port all understood, with a default port when none is given. Empty hosts, bad ports and stray characters should be rejected cleanly rather than passed on.

I'm adding a parser that turns the typed text into a host and a port. The input is trimmed of surrounding spaces first. A leading '[' means a bracketed host. A closing ']' is required, and after it there may only be nothing or ':' followed by a non-empty port. Without brackets, I split on a colon only when the text holds exactly one. That lets a bare "::1" stand whole as a host, and it gets the default port. An empty host, or one longer than 253 characters, is rejected, and so is any character outside alphanumerics, '.', '-', ':', '%' and '_'. That catches spaces inside and slashes. Ports go through the existing number helper, limited to 1..65535.

The test should be a table. It should cover the accepted forms, including the default port of 5000, the trimmed " localhost:2 ", and a zone id like "fe80::1%eth0" inside brackets. It should also cover each rejection: an empty host, ":80", "host:", port 0, port 65536, an unclosed bracket, junk after the bracket, an inner space, and a slash. The result type needs a defaulted equality so the optionals compare directly.